The fuzz target caps width and height at 512, so larger planes up to the size the program actually accepts are never exercised. It should be able to reach any size up to that maximum, while a single run still finishes well inside a second under the sanitizers.

Right now the harness takes w and h as in.Word() % 513, with one to four frames. That bounds the work per run, but it means nothing above 512 in either dimension is ever produced. Those sizes are allowed by the code being fuzzed, so edge handling near the real limit stays untested. I want each dimension drawn from the full range up to MaxPlaneSize instead, and the cost bounded by total pixels rather than by a per-axis cap.

Scaling both dimensions down together would change their shape. So I keep w and frames as drawn and, when long(w) * h * frames exceeds a budget of 256 * 256 * 4, lower h to PixelBudget / (w * frames). The multiplication is done in long. Width zero never divides, because its product is zero and so never exceeds the budget. Wide, very short planes are allowed, and h can reach zero, which is worth keeping. I should check that MaxPlaneSize is visible here and is 2048, as the comment claims.